The data structures behind the preview and the settings panel still name their fields in a capitalised style (PhotoWidth, TextItems, FontName, Fonts, Footer and so on), while the rest of the Qt code uses lower camelCase. The mixed styles make the code harder to read and search, and they invite mistakes when fields and methods are written side by side. The panel's font style flags are also stored as numbers that every reader has to compare against zero. The field names should follow one project-wide convention, the flags should read as plain yes/no values, and behaviour must stay identical.

Right now the code that turns panel values into a frame description copies each field across under its capitalised name. takeFont copies FontName, parses FontSize with TextNumber::leadingNumber and keeps the old size when parsing fails, copies FontColor, and turns Bold, Italic, Strikethrough and Underline into booleans with `!= 0`. toFrameDescription splits the photo size text on 'x', fills the border colour, back colour and width, then fills the name item (left aligned), the date item (right aligned, built by dateTimeText) and the footer items from index 2 up to FrameDescription::ItemCount, each with its own font row and alignment.

Nothing is broken in behaviour. The need is consistency. Fields of PanelValues, FontRow, FrameDescription and TextItem use leading capitals while their methods (frameSizeText, monthText, dayText) are already camelCase, so one expression can mix both styles. I am renaming the fields to lower camelCase: photoWidth, photoHeight, borderColor, backColor, borderWidth, textItems, text, fontName, fontSize, fontColor, fontBold and the other style flags, fontAlign on the frame side; photoSizeText, frameColor, targetName, fonts, footer, align, year and time on the panel side. The style flags in FontRow probably become real bool fields, and then the `!= 0` comparisons go away and the values are assigned directly. That is the only place here where more than the spelling changes, so I need to check that every writer of those flags, such as template loading or the checkbox handlers, now stores a bool and not a count or a checkbox state.

I considered leaving the names alone and adding camelCase accessors, but that would leave two spellings for every field and double the surface. A plain rename is mechanical, and the compiler points out every use I miss. The renames happening alongside, TemplateFile for the template reader and englishMonths for the month flag, follow the same rule, so it makes sense to do the whole convention change in one pass.

The edge cases stay as they are and must stay so. A font size that does not parse keeps the frame's previous value. A photo size with no 'x' sets only the width. An unparsable border width leaves the existing width. The loop bounds and the `i - 2` offset into footer and align do not change. Since the constant ItemCount keeps its name, I leave it alone. Only member fields change here.

Every other user of these structs has to change with them: PanelValues itself, the template application code, the main window and its tests, and the PreviewCommand tests. The existing tests in tst_PreviewCommand already cover what matters. Number parsing keeps a preset width, height and font size when the text does not convert, and the date item text and its right alignment come out right for each date style. Those tests should pass unchanged apart from the field spelling, and that shows the rename changed no behaviour.